Tests can only fake failures in the rename path's no-replace rename and hard-link calls, through a hook that is specific to that module. Other file I/O, such as open, read, write, fsync, close, rename and unlink, cannot be made to fail in tests, so most error paths are never exercised. I want one shared way for tests to make any of these system calls fail, and I want the existing rename tests to keep covering the same fallback cases.

Right now the rename module keeps its own table of two function pointers: the renameat2 no-replace syscall and link. Tests swap them through `setRenameCalls`. This test uses it to run `renameNoReplace` down both fallback paths. One lambda returns EINVAL so the flag looks unsupported. A second returns EPERM, or is left null to keep the real link. The text file code calls `::write`, `::fsync`, `::rename`, `::unlink` and `::open` directly, so none of those can be failed on demand. The narrow hook also doesn't cover the plain `::rename` inside `checkedRename`. I'm moving every one of these calls behind a common `io::` layer with a test side that can arm a failure for a chosen call, including on its nth use and persistently, and I'm dropping the rename-local table altogether rather than growing it one call at a time.

In this test I replace the two lambdas with a named fallback choice, HardLink or CheckedRename, and finish with `disarm` instead of resetting the table. For HardLink, the no-replace call has to fail with EINVAL or ENOSYS while the real link still runs. For CheckedRename, link must fail too, so the code reaches `checkedRename`. The test still has to show that both paths give the same status for every pair. That includes the case-only spelling made with a hard link to X.TXT, and it ends with b holding "B", c holding "A" and a gone. The read and write loops no longer retry EINTR themselves, so the wrappers probably need to.